The message pump tests have no check on the wait cursor: nobody verifies that, while one is alive, WM_SETCURSOR is answered with the wait cursor instead of reaching the window, that nested wait cursors keep it until the outermost ends, or that normal handling comes back afterwards. The file also carries clutter: per-filter flags reset by hand, a second window setup, and a modeless-list and app-message check that needs a hook in main. I want the pump tests focused and compact, with wait-cursor behaviour covered, and no main-level hook left behind.

Today the filter tests use three hand-written filters and three booleans on A (removes B, removes itself, pumps nested). Each case sets and clears these between probes, and TearDown resets them. The PostMessageOnce test builds its own CRecordingWindow instead of using the fixture. A separate test covers the modeless dialog list and CreateAppMessage, and that last check depends on main reserving the first app message into g_firstAppMessage before the library starts. The wait cursor, which works through a message filter, has no test at all.

I'll turn the filters into one template, Filter<L>, that records its letter and returns whether it is the consumer. A single string, g_aDoes, drives A's side effects in order: 'B' removes B, 'A' removes A, 'P' pumps. The current order was remove B, remove itself, then pump. Strings like "BA" and "BP" keep that order, so the existing expectations "AC!" and "CBCAA!" still hold. Probe takes the consumer and A's actions as arguments and sets both globals itself, so no case leaves state for the next. TearDown then only needs to unregister the filters, because the globals are read only while a filter is registered. I'll rename the fixture MessageLoop so every pump test can share its window.

There is one edge case in the nested pump. The old code cleared its flag before pumping. With g_aDoes still "BP" inside the nested walk, the inner A pumps again. By then the queue is empty, so that call returns and the trace stays "CBCAA!". In the module part I'll stop removing A and C first. The traces become "CABB!" with two module-held entries of B, then "CA!" after B is removed, which still shows that removal takes every entry and releases each reference. I'll drop the RemoveMessageFilter(nullptr) call. Adding nullptr seems to be ignored, since the first probe reads "ABC!", but that is worth a quick look.

The new wait-cursor test lives in the fixture. A helper sets the arrow cursor, posts WM_SETCURSOR to the window, pumps, and reports whether the window saw it. Inside an outer CWaitCursor, after an inner one has come and gone, I expect GetDepth() to be 1, the message not to reach the window, and GetCursor() to be IDC_WAIT. After the outer one ends I expect depth 0 and the message to get through. The count is cumulative, but the first call did not reach the window, so "greater than zero" is exact for the second.

For the guard timer I'll drop the callback and the g_guardFired global. A timer without a callback posts WM_TIMER, which would also end the wait. So the proof that the posted probe ended it becomes elapsed time: under 10000 ms against the 20000 ms timer, plus the window seeing exactly one probe. I'll merge the RemoveQueued checks into one total of 3. The wParam check goes; the earlier negative PostMessageOnce result already pins that the second post was refused. In the quit death test, the "before" GotQuitMessage check adds little in a fresh child, so I'll remove it.

Alongside this, I'll remove the modeless/app-message test, g_firstAppMessage with its assignment in main, and the Pump() helper from the support header. I'll call Orv::HandleMessages directly and use qualified Orv:: names instead of the using-declarations. Whether the modeless list and app message numbers are covered elsewhere still needs a look.